The end-to-end tests each set up their own environment. Each one carries its own copy of the xdotool wrapper, its own skip checks for missing tools or display, its own temporary home wiring, and its own hand-saved PATH and XDG variables. The copies have already drifted apart. I want one shared way to express these prerequisites and scratch environments. Then the tests skip consistently, restore the environment reliably, and stop carrying copied helpers.

In this console-killed test, a local `xdotool` helper starts a QProcess, waits up to 5000 ms and returns trimmed stdout. It differs from the xterm test's version, which also kills a hung process and reports success through an `ok` flag. `initTestCase` turns `missingConsoleRequirement()` into a QSKIP by hand. The `home` member is a plain QTemporaryDir that `useHome` has to point the process at. Every test repeats this with small variations, and some of the other tests save PATH manually and restore it by hand too. An early return or failed QVERIFY would leave PATH changed.

I'm moving the xdotool call into a shared header and the skip into a `QM_REQUIRE` macro fed by `missingForConsole()`. I'm also replacing the member with a `TemporaryHome` that takes over the job `useHome` did from its constructor and restores the environment on destruction. This is better than keeping `useHome` calls because setup becomes tied to object lifetime, as `EnvironmentGuard` does for PATH elsewhere. The `end` function keeps calling `xdotool` with the same arguments, so the shared version must accept a QStringList and still return trimmed output. I need to check that `home.isValid()` and `filePath` still exist on the new type. The test should still skip cleanly without a display or xterm, and still see the program end when its window is killed.